The JUnit XML we export from reports loads, but CI readers get little from it. No element carries a `time`, so some readers show nothing or fail to add durations. `testsuites` has a `skipped` attribute that common readers do not expect there. Test cases name no source file, and failure text does not give a `File.java:NN` location, so no inline annotations appear. Classnames leave out the driver, and equal sibling cases or classes share a classname and name, so readers merge them. The output should give each reader what it needs to place, group and annotate every result.

Today the export writes counts on `testsuites` and on each `testsuite`, `skipped` included on both. Each `testcase` has a classname and a name. On failure it gets one line per failed check, with the check text, its location as the report gives it ("Calc.java line 13"), and the counts named after the table's columns. The classname is the path of suites and classes below the driver. In the worked document that makes the case `classname="S"`, and the driver name `D` shows only as the enclosing suite's name. When a class name is too long, `junit_cut` keeps both ends.

The gaps are about what readers do with the file. The traces hold no durations, and a missing `time` turns into 0 in some readers and NaN in others. So I emit `time="0"` on `testsuites`, on every `testsuite` and on every `testcase`. I drop `skipped` from `testsuites` but keep it per suite, because readers do look for it there. Grouping works by classname, and two drivers with the same inner path end up in one group. So the classname starts with the driver name: a case placed right under the driver gets the driver alone as its classname, and deeper cases get `D.S.K` and so on. Identical sibling names still collide after that. The second equal case gets a " (2)" suffix on its name, and the second equal class gets the suffix on its part of the classname, for example `D.S.K (2)`.

For annotations, a testcase's `file` comes from its first failed check's link target. If it has no failed check, the file comes from its first linked check; a failed check is preferred so that the annotation lands where the failure was seen and not on an earlier passing row. The report names no driver source, so the testsuite's `file` is the first linked check anywhere in the driver's subtree. When nothing links, the attribute is left out; it is never written empty. I get the file from the target through `xrd_location`. If that maps "X line N" to "X:N", the file is the part before " line ". If it leaves the target unchanged, the whole target counts as the file. The failure line also gets ", at File.java:NN". When the row has only two cells or fewer, there are no counts before it, so it gets " at " with no comma.

Deep nesting is an edge case. The cut must still begin with the driver and stay within `JUNIT_CLASSNAME_MAX`. A 200-level chain of suites should produce a classname that starts with `Drv.level.` and ends with `.level.level`.

Other things change with this. The worked-document test needs new bytes. The stub test expects `T.K` as the classname, `time` and `file` attributes, and the new ", at M.java:4" suffix. The check that counts agree no longer adds up `skipped` on `testsuites`. The example golden files probably need regenerating too, and I still need to look at them.

For the new test I build a single report and query it with XPath. It has a driver with a directly linked case, a nested failed case whose passing link comes first and points to another file, twin cases, an idle case, a repeated class name, and a second driver with no links. The queries pin down each rule above, including that a failed check wins over an earlier linked one and that a missing link means no `file` attribute.